Editing a conference topic currently sends the conference id and new topic in the change_topic query with spaces written as "%20". The endpoint expects form encoding, where a space is "+" and a literal "+" is "%2B". The topic and id should be encoded as a form would encode them, so edited topics reach the server as intended.

Right now edit_topic builds its POST with the plain query builder, which percent-encodes each value. A topic like "Q3 & plan = 1+1 Итоги" goes out with "%20" for each space and "%2B" for the plus. The change_topic endpoint should get form-style encoding: "+" for a space and "%2B" for a literal plus, with "&", "=", "#" and the non-ASCII bytes still percent-escaped. I'm switching both parameters to the builder's form_query variant rather than escaping spaces by hand at the call site. That keeps the encoding in one place, and the plain path encoding used by search and the id segments stays as it is.

The test should pin the exact target string. The conference id "x&y #z" needs to come out as "x%26y+%23z". The topic should have "+" for its spaces, "%2B" for its own plus, and the same UTF-8 escapes as before. A round trip through get_conference should still return the original topic, so the stored value is known to decode back to the text that was sent.